When a model file belongs to a different block or was built for a different processing rate, the plugin still loads it. That block then starts off balance and plays the wrong sound. After a load, rate change or position change, each block's file should be checked against its operating point. A file that does not match should be refused with a message that names it, and the block should be left silent.

Today applyRateTable copies values from the position's rate table into the block's targets. Nothing confirms that the table has a record for the current processing rate, or that the record describes this block's rest point. To check this from outside, the chain needs the raw record. The lookup follows the same layout the table already uses: element 0 holds the record count, and each record that follows is a key plus nv + ni + nx values, with the key compared to the rate by keyMatches. I clamp the position to positionCount - 1. The loop stops at whichever is smaller, the declared count or the number of complete records the vector can actually hold. That way a truncated table never reads past its end.

The lookup returns a pointer to the record's p, i and x values after the key, or null. It returns null for rate 0, for a missing block, for zero positions and for an empty table. I am adding this beside applyRateTable rather than changing applyRateTable, because applying stays unconditional while checking is a separate step. ChannelChain builds checkOperatingPoint on top of it, and the processor calls that after each reload and position change, unloading blocks that fail. Tests should cover a rate with no record, a truncated table, a position past the end, and a matching record returning the right offset.